When the tool renders an impulse response, the only measure it reports is the decay time (T60). That says how long the reverberation lasts, but not when it starts after the direct sound or whether it sounds dark or bright. Users comparing plug-in settings want both. The wanted outcome: along with the decay time, the summary line, the plot and the per-render report give the onset time and a brightness figure in Hz. Both are counted from after the direct sound. Either is left out when the response is silent.

Today this file has one measure, `analyseDecay`. It builds the energy decay curve from both channels, fits a line between -5 and -35 dB, and reports where the fit and the decay time fall in seconds. It takes a `firstFrame` so the caller can skip the direct sound, yet still counts time from frame 0. `renderImpulse` passes `response.directFrames` for that. The two new measures should follow the same convention: the same left/right vectors, the sample rate and a `firstFrame` defaulting to 0. They return an optional that is empty for silence, so the caller can leave out what is unknown.

For onset, I first find the peak absolute amplitude over both channels from `firstFrame` on. The threshold is that peak scaled by `kOnsetDb`, -20 dB or a tenth. I then scan forward from `firstFrame` for the first frame where either channel is not below the threshold, and return that index divided by the rate. That makes the answer seconds from frame 0, like `fitStartSeconds`. The scan needs no bounds check, because the peak frame itself passes. If the peak is not above zero, I return nothing. That also covers `firstFrame` at or past the end, since the peak loop never runs. An amplitude threshold is simpler and easier to explain than a point on the energy curve, and a tenth of the peak ignores faint early leakage.

For brightness, I use the spectral centroid of the power spectrum from `firstFrame` on. Tails can be tens of thousands of frames long, so a direct DFT is too slow. Rather than pull in an FFT library for one measure, a small in-place radix-2 transform in an anonymous namespace is enough, with zero padding up to the next power of two. Both channels go into one complex transform, left as the real part and right as the imaginary part. I separate them again with Z[k] and the conjugate of Z[N−k]: half their sum is the left spectrum, and half their difference has the right spectrum's magnitude. The powers of the two channels are summed over bins 0 to size/2, and each bin is weighted by k·rate/size. If the total power is zero, the result is empty.

Around this, the header gains the declarations and `kOnsetDb`. `renderImpulse` computes both measures, and `formatOnsetAndBrightness` turns them into text. That text goes on the summary line and into `labels.measures` for the plot. `RenderReport` gains the two optionals. The JSON writer probably needs a look so these fields appear there too.

The tests should pin down several cases. Onset: the direct sound at frame 0 is excluded with `firstFrame` 1. A sample at 0.05 against a peak of 1.0 is passed over. A sample of -0.2 at frame 150 gives 0.150 s, and with `firstFrame` 0 the answer is 0. Silence, or starting at the end, gives nothing. Brightness: a 1 kHz sine lands near 1000 Hz. Equal 1 and 3 kHz tones in one channel land near 2000 Hz. A tone in the right channel alone is found, which checks the channel separation. Silence, or starting past the end, gives nothing.